The source layout is inconsistent. Trailing comments in struct declarations sit at ragged columns, and long statements elsewhere run past the line length the project uses. Running the project's formatter over these files produces spurious churn, which makes real changes harder to review. Bring the files into line with the formatter's output without changing any behaviour.

The header declares PageElement, Page and TextFragment, and their trailing comments are aligned by hand. In PageElement the comments after clip, color, background, penWidth and name start several columns further right than the formatter wants. In Page, the comment on width/height sits one column short of the one on elements. In TextFragment, the comment on boxLeft/boxWidth sits one column past the comment on the line above. None of this affects the code. It only matters because an automatic formatting pass would otherwise rewrite these lines inside some unrelated change.

I will apply the formatter's result and make no manual edits, because the same pass also realigns comments in the report item and band declarations and in the edit-mask struct. It also breaks long calls in the painter and in the text-wrapping code. Because only whitespace and comment columns move, no member, default value or order changes, so the defaulted operator== and every layout stay the same. The build and the existing tests are the check here. A reformat needs no new test, only confirmation that it compiles identically and that the formatter now leaves these files untouched.